The collision-test fuzz target only checks that a written test can be read back without error. A field that is lost or altered on save or load still goes unnoticed. Each read-back test should write out exactly as it was first written, so such corruption is caught.

Today the target loads arbitrary bytes into a collision::Config and saves it to a memory stream. It rewinds that stream and loads it into a second Config. Refusals surface as exceptions, and the target returns 0 once the reload succeeds. Nothing compares the reloaded state with what was written, so a field dropped or altered in the round trip passes silently. I would rather not compare Config members field by field, because that needs accessors and breaks whenever a field is added. Instead I save the second Config again and compare its bytes with the first output, calling std::abort on a mismatch. A plain byte comparison probably misfires where a list's order is not stable between saves. So both sides go through fuzz::with_lists_in_order from the shared stored_text header, which the selector target uses in the same way.

Unlike predicate::Selector, Config's saveToStream returns nothing here, so there is no result to check. What needs pinning down is that whatever survives one load–save–load cycle is a fixed point under saving. The first output is the reference, not the fuzz input, because the input may hold text that a save normalizes.